The TIFF guard tests describe only the JPEG case in their opening comment. Strips that share one row's data are also counted in other compressions, and YCbCr pictures are costed by their upsampling. The summary and the shared-row test's name should say so accurately, so readers know what is pinned down.

The file's opening comment covers only the JPEG case. It says the decoder's counted strips or tiles, decoding work and strip JPEG memory are checked against the program's allowance, and that ordinary JPEG-compressed TIFFs still open. The test StripsOfOneSharedRowAreCountedInEveryCompression goes further. It builds an 11584-side colour picture whose strips share one row's data, for several compressions and predictors, and expects refusal before decoding while an ordinary file of the same compression opens. So the summary undersells the file. I will add a sentence saying that in the other compressions each strip counts as decoded however many share their data, and that YCbCr counts by its upsampling.

"Every compression" overclaims, since the test covers a chosen set. I will rename it to "EachCompression". Nothing else in the test needs to change. I still need to check that a YCbCr upsampling case really exists in this file or elsewhere, so the new sentence describes tested behaviour. I also need to confirm that nothing refers to the old test name, such as a filter or an expected-failure list.